The about box is supposed to vanish at the first click outside it, but today it only closes when it loses the focus. A click in the main window on something that takes no focus, such as the side menu, the top bar or the empty area behind the child windows, leaves it open. Any click in the main window outside the box should close it, while clicks on the box behave as now.

APropos now closes in three cases. It closes on a mouse release on itself. It closes on a left-button release on Picture1, through its own eventFilter. And it closes when the focus moves from something inside it to something outside, through the focus-change lambda that calls Decharger. The focus route is the gap. Clicking the side menu container, the top bar picture or the MDI viewport usually moves no focus, so the box stays up.

My plan is to install the box as an application-wide event filter on qApp and watch for MouseButtonPress. A press counts if its target widget is FenetrePrincipale() or lies inside it, and if it is neither the box nor inside the box. The box is the QMdiSubWindow parent when there is one, otherwise the widget itself, so the frame and title bar count as part of it. On such a press I call Decharger() and return false so the click still reaches its target. I check the press rather than the release because the release may go to a grabber. The check goes in a small const helper declared in the header, and the header comment now names the main window.

The test clicks DiapoMail first and expects the box to survive. It then clicks Conteneur_Menus, Picture1 or the MDI viewport, one per data row, and expects the box gone each time.